Most pages of the demo book open almost bare. Some show little more than a title, some have check boxes that still carry the default caption "Opción", and some have empty text fields. The demo is meant to show a reader what each kind of page is for, so every page should show its own title and at least one thing beside it, with no default captions and no blank text. The picture viewer's tool column also needs to fit beside the picture. Tests should hold both of these in place so the demo does not slide back to placeholders.

Today the demo book filler writes the page records and a few pages with real content, such as the display-controls page and the exercises. The other pages (the plant and animal pages, the mixtures, the history pages, the glossary and credits) are probably left with a title and little else. Check boxes on them fall back to the caption "Opción", and text controls may be saved empty. The existing display-controls test only looks at one page, so nothing notices the thin ones.

I plan to fill each remaining page in the demo builder with content that shows how it is used. Mixture pages get glass drawings, the Paleolithic page gets cave hands, the pyramids page gets a drawing of pyramids, and the remaining pages get text and answers. The pictures are drawn with QPainter and stored as PNG bytes. That keeps the demo self-contained and avoids shipping image files. I am also shrinking the picture tool icons so the whole column fits beside the 210-pixel viewer. The tool bar then narrows, and the existing test that pins its width has to change from 28 to 24. The bar must still end at the picture's right edge, at 220.

The new test walks a fixed table of page codes and titles: the 10x, 20x, 300 and 310 pages. For each one it loads the page and asserts that PageCode matches, so a missing page fails loudly instead of being passed over. A page counts as titled if a TCtrlDBLabel's text equals the title, or a TCtrlDBText's text contains it. The containment check is there because a text control may hold the title inside richer text. Every control that is not the title counts as content, and each page needs at least one. Check boxes must not carry the caption u"Opción", and text controls must not be empty.

There is one edge case. A title-bearing text is counted as the title, not as content, so a page whose only control is a rich text with the title in it still fails with "only a title". That is the intent. Titles are converted with QString::fromUtf8 so the accented names compare correctly. SCOPED_TRACE(code) names the failing page. The test needs the CtrlDBCheckBox and CtrlDBText headers.